Documents (.docx and .odt) always have their text folded into Windows-1252 before counting. This happens even when the user asks for Unicode words with --unicode. So Polish, Cyrillic and other non-Western words in a Word or OpenDocument file are lost or mangled, and that includes characters written as numeric references such as &#x41C;. Under --unicode, document text should be counted in the script it is written in, the same way plain text is. The Western model should keep folding as it does today.

Today ExtractionProgress is built from the XML length, the hooks and the dialogs only. The document text ends up as Windows-1252 for the Western model. So under --unicode, words like "мир" probably never reach the scanner intact. I want the extraction to know which encoding the caller wants. I'll add a DocumentEncoding choice to ExtractionProgress, defaulting to Cp1252 so existing callers behave as before, and an Encode method. Encode calls FoldUtf8Text only for Cp1252 and leaves UTF-8 alone, because the Unicode scan already repairs invalid sequences. I'd rather do this than add a second extraction path, since the folding decision then sits where the character data of a piece or paragraph is collected. The docx and odt extractors still need a look: they must call Encode instead of folding directly. Whatever picks the text model must also pass Utf8 when --unicode is on.

The test builds a docx and an odt in a temp dir with MakeZip from a new zip_fixture support header. Both hold "Łódź żółw &#x41C;ир мир". The character reference matters because it has to decode to М and then lower-case, so "мир" counts 2. Under --unicode with format 7 and alphabetical order, the output should be exactly łódź 1, żółw 1, мир 2. Without --unicode (format 8), "мир" must not appear, which pins that the Western model still folds.